The web page has three gaps. It is served only over plain HTTP, so anyone who reaches it across a network cannot use a certificate. A too-large WAV upload is only refused after the whole body has arrived and sits in memory, and the page cannot warn before it starts sending. A browser tab that vanishes without closing its WebSocket, such as a sleeping phone or a pulled cable, is kept and written to indefinitely. I want `--web-cert` and `--web-cert-key` to serve the page over HTTPS. I want oversized bodies cut off early, with the limit told to the page, and silent pages dropped. A page icon would be welcome too.

Today `WebFace::start` creates a bare `QTcpServer` and binds `m_server` to it, and it always reports an `http://` address. `upload` checks `request.body().size()` against `m_settings.uploadLimit` and answers PayloadTooLarge. By the time that check runs, the request has already been fully received, so the limit protects the disk but not memory. The sockets in `m_sockets` are dropped only when Qt reports `disconnected`. A peer that disappears without a FIN may never produce that signal, so the page keeps sending live state and log lines into a dead connection.

I want to replace the `QTcpServer` with a listener of my own, a `WebListener`, that takes two things. The first is a `Limits` struct whose `bodyBytes` is the upload limit. The second is the optional `QSslConfiguration`. That puts both problems at the accept and read layer, where they belong. The listener can wrap connections in TLS when `https` is set and can stop a request whose body exceeds the limit before it is buffered. Once that works, the late check in `upload` is redundant and I drop it. The other option is to keep the check in `upload` and make it earlier with some QHttpServer hook, but the route only sees a complete request, so that cannot help. The URL printed by `start` must show the right scheme, so it reads `https` when the settings carry a configuration.

`WebAccess` now also learns whether the page is served over HTTPS. It probably needs this to decide how the login cookie is marked. I need to check its constructor and how it sets the cookie. `Settings` gains `std::optional<QSslConfiguration> https`. The plugin interface changes to take a `WebOptions` that bundles the address, upload limit, certificate and key. The command line has to parse `--web-cert` and `--web-cert-key`. It refuses one without the other and refuses either given twice, like the existing single-use options. Loading the PEM files into the configuration probably happens in the plugin's `open`, and that needs a look.

For dead pages, I add a `QTimer m_pings` that fires every `kPingMs` (30 seconds) and a hash `m_heardMs` holding the time each socket last answered. A socket is stamped when it is accepted and again on each `pong`. On each tick, a socket silent for more than three intervals is aborted and every other socket is pinged. Aborting fires `disconnected`, and that handler erases the entry from `m_sockets`. So I first collect the stale sockets and abort them only after the loop, so the vector does not change while I am iterating over it. The disconnect handler also removes the socket from `m_heardMs`, so the hash never holds stale pointers. Stamping at accept means a new page is not measured against a missing entry that reads as zero.

I also make `state()` include `uploadLimit`, so the page script can refuse an oversized file before sending anything instead of relying on the connection being cut. A `/icon.svg` route serves the bundled `velmora.svg` as `image/svg+xml`.

Tests should cover several behaviours. `state()` must carry `uploadLimit`. `start()` must report `https://` with a configuration and `http://` without one. The command line must reject a certificate without a key, a key without a certificate, and either option given twice. A body over the limit must be refused by the listener. A socket that never answers pings must be aborted after three intervals, while one that answers stays open. That last case probably needs a short interval or an injectable clock to be practical.